Saving a configuration treats the eight weather-year file names differently from every other setting. Their text comes from a separate list that the window hands to the writer instead of from the parameter store. That means the store does not hold what ends up in the file, and the writer needs an extra argument only for these keys. I want the weather file names to be ordinary store values, written and read back like every other key, with a simpler way to save.

Today configText and saveConfigFile take an optional WeatherTexts pointer. For keys marked WriteRule::Weather, the writer looks up the key's slot with weatherIndex, which strips the "WEATHER_YEAR_" prefix and matches ONE through EIGHT. It writes that text when the pointer is given and falls through to the store value when it is not. weatherIndex returns -1 for a name it cannot match, and that value would index the array unchecked. The cause of all this is that the window held the weather names outside the store. The cleaner route is for the window's binding to put the box text into the store before writing, so the writer can drop the parameter, the Weather case, weatherIndex and the enum value itself. The weather keys then go through valueText and appendOneLine, so control characters still become spaces.

Other code has to follow. weatherKeys() selects the keys by write rule and must switch to the "WEATHER_YEAR_" name prefix, still capped at eight. The catalogue entries for these keys probably need WriteRule::Store, which still needs a look. The loader round-trip test should check Store keys only. The binding has to stop offering weatherTexts() and copy the boxes into the store itself. The writer test should set WEATHER_YEAR_ONE and WEATHER_YEAR_TWO on the store and check that configText(s) writes them exactly as they are, including a "#" and UTF-8 bytes.